When a year-end transfer (agency or extra) or the year-start reversal finishes, the operator gets a message box with counts, totals and the path of a CSV list of the rows, and nothing else. Nothing printable or shareable records what was committed: when it ran, for which business date, database and department, and with which description and document number. Each committed run should also leave a PDF report beside the CSV. The completion message should name the report's path and let the operator open it directly. A failure to write the report must never undo or hide the committed operation.

Today both yearEnd and yearStart end the same way once the database work is committed. They fill in a LogEntry and call keepRecord, which writes the log and the CSV list of written rows. keepRecord collects human-readable lines about where those went. It never throws for a bookkeeping problem, because by the time it runs the operation is final; a record that cannot be written is reported rather than rolled back. The returned text goes into ShowMessage as the last part of the completion message. yearStart shows two boxes, one for agency and one for extra, and only the second carries the record text.

The missing piece is a document summarising the run. The natural home for writing it is keepRecord. It already runs at exactly the right moment and already has the "report, never undo" policy. Its output lines already end up in the final box. So I want keepRecord to take a Report value and write it as a PDF through WriteReport(*DB, ExeDir(), report). It should append a "Rapor: …" line with the native-separator path, and hand that path back through an out parameter so the caller can offer to open it. WriteReport runs inside onDatabase with a progress caption, as the other database work does.

I could have each caller write the PDF itself after keepRecord returns. That would duplicate the failure handling in two places and separate the report line from the CSV line in the message. Filling the report is split by who knows what. The callers know the kind-specific content: YearEndReport(kind, done) or YearStartReport(done), plus the commit time and business date. yearEnd also knows the department code and name, read from tDEPT's ADI field, and the description and document number. keepRecord knows what is common: the database target from DB->target() and the run's start time from entry.time. That is why Report is passed by value, so keepRecord can complete its own copy. The header comment needs to say that keepRecord also writes the report and sets pdf.

On edge cases: if WriteReport or onDatabase throws a Failure, I clear pdf and append the failure message to the lines. The operator still sees everything else and learns why no report exists. The empty pdf then tells the message box that there is nothing to open. That relies on ShowMessageWithFile not offering the "Raporu Aç" button for an empty path, which I still need to confirm. The report's committed time is taken just before keepRecord in each caller; it is close enough to the actual commit.

Elsewhere, the header includes Report.h and the keepRecord declaration changes. The two completion calls become ShowMessageWithFile with the pdf path and the "Raporu Aç" label. In yearStart the first (agency) box stays a plain ShowMessage. Only the second, which already carries the record text, gets the open-file button, since one report covers both halves.

The test should pin down several things after an agency year-end. Exactly one *_agency.pdf exists in the Devir folder beside the CSV. The completion box's informative text contains "Rapor: " followed by its native path. The file is non-trivially sized, more than a thousand bytes, so an empty or stub write fails the test.